Every consumer of a filtered block takes the same loose parameter list: bytes, length, time, kind, and sometimes a verdict or trigger counts. The frame log gate, the frame exporter, the pcap writer, the log file formatter and the live log view each spell these out in their own order. As a result, adding a field or passing a block along means editing every signature. Blocks should travel as one value through the gate and into these consumers. Logged output must stay exactly the same.

Today ZFrameLogGate::Pass takes settings, time, a byte pointer, a length, a kind and a verdict. It forwards them as five loose arguments to log_. When DropBadFrames is in effect, it holds back a start trigger whose verdict is fvNone by copying its bytes into waitingBytes_ and its time into waitingTime_. ReleaseWaiting then rebuilds the call with bkStartTrigger hard-coded. The other consumers do the same kind of unpacking with their own orderings. I want the gate to take the block as a single sBlock and hand that same block to log_, so the callback becomes (block, checksumWrong).

The delicate part is the held trigger. The incoming block's Bytes point into the filter's buffer, which will not outlive the call. So I still copy the bytes into waitingBytes_, store the rest of the block as a copy in waitingBlock_, and null its Bytes. ReleaseWaiting then points Bytes at the copied vector before logging. The block's own Kind and Time now come from that stored copy, and waitingTime_ goes away. Since nothing else touches the held copy, clearing its pointer avoids keeping a stale reference around. The drop-path logic and its conditions stay as they are. The gate no longer needs ZFilter.h, and the header pulls in ZBlock.h instead of ZChecksum.h. Callers of Pass and the log_ lambdas have to be updated. The LoggedBlocks test should still produce the same logged strings, which now read Kind and Length from the block, with Finish flushing a held trigger.